The stamp formatter still uses the old unprefixed constant names for milliseconds per day and the day offset to 1970, which no longer match the project's k-prefixed naming for constants. Update it to the current names so it builds and reads consistently with the rest of the code.

FormatStamp splits a day-count stamp into whole days and a rounded millisecond remainder. If rounding pushes the remainder to a full day, it carries into the next day. It then shifts the day count by the 1970 offset before calling CivilFromDays. It refers to MillisecondsPerDay and DayCountTo1970. The constants are probably being renamed to kMillisecondsPerDay and kDayCountTo1970 where they are defined. If so, these old references stop compiling, or they linger as a second spelling of the same value. So I switch to the k-prefixed names. I do not add local aliases, because two names for one value is exactly the inconsistency the rename is removing.

This is only a rename. The arithmetic, the carry condition (ms at or above a full day), and the snprintf format stay exactly as they are. I still need to check the rest of the project for remaining uses of the old names and update those as well. A test should still pin a stamp whose fraction rounds up to a whole day, so the carry keeps producing midnight of the next date.